Test code has three separate ways of making a temporary folder: the firmware helpers, the benchmark and the shared test helper. Two of them ignore a failing mkdtemp. The benchmark folder is never cleaned up. There should be one shared helper that reports failure clearly and always removes its folder.

Right now the shared TempFolder assigns the result of ::mkdtemp straight to path_. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. Every later path would then be silently wrong. The firmware test copy quietly leaves path_ empty on failure. The benchmark builds a std::string from mkdtemp's raw return value in the same unchecked way, and never removes the folder. I want one helper that fails loudly. So on a null return I capture errno at once, before anything else can clobber it, and throw std::system_error with the template path in the message. Only after that do I keep tmpl, which mkdtemp has filled in.

The class owns a directory and deletes it in its destructor, so copying it would mean a double remove_all. I delete the copy operations, as the firmware copy already did. For that file I drop its own class and replace its Write with a free WriteText over the shared folder. Missing() becomes a plain folder / "missing.enc". The benchmark can hold a function-static TempFolder so the folder is removed at exit. A test should check that a created folder exists and disappears after destruction.